With baud emulation turned on, the unit introduces gaps on the emulated line that a real serial line would not have. While it waits for a frame's last byte to "arrive", it ignores the host, so anything the host writes during that wait is timed as if it started only after the wait ends. Back-to-back traffic therefore comes out noticeably slower than the configured baud rate. Bytes written while earlier bytes are still on the emulated wire should follow them with no gap, as they would on real hardware, so that timing-sensitive host software sees realistic throughput.

Right now `received` appends each read chunk to `input`. With `opt.baudEmulation` set, it also gives every byte a time in `arrivedAt`. Each stamp is one `ByteTimeNs` after the previous one, starting from `rxClock` or from `now()`, whichever is later. The frame loop then calls `sleepUntil` on the stamp of each complete frame's last byte before it handles the frame. The flaw is that `sleepUntil` blocks without reading the fd. Bytes the host writes during that sleep sit in the kernel until `received` runs again. At that point `now()` is already past the old `rxClock`, so the clock jumps forward. A real line would have queued those bytes right behind the earlier ones, so every stall becomes an idle gap the emulated line should not have.

I plan to move the stamping into its own `accept` helper so it can be used from two places. I will also replace the plain sleep with a wait that keeps taking in data. That wait uses `ppoll` on `fd` with a timeout equal to the time left until the deadline. When `POLLIN` fires, it reads a chunk and passes it to `accept`, so those bytes are stamped when they are written. I could instead keep sleeping and backdate the later bytes afterwards. But I cannot know when they were actually written, so any such correction would be a guess. Reading during the wait records the real moment. The frame loop's condition already re-reads `input.size()`, so any frames completed by bytes taken in during the wait get handled in the same call.

The edge cases I need to cover: an `EINTR` from `ppoll` restarts the loop with a freshly computed timeout. A timeout, an error, or a poll result without `POLLIN` (for example when the host has hung up) falls back to `sleepUntil(deadline)` and returns, so the emulated delay still holds. A `read` that returns 0, or an error other than `EINTR` or `EAGAIN`, does the same. Closing the line in that case is then left to the normal read path, which probably notices on its next call, though I still need to check that. `stopRequested` ends the wait early.

A test should have the host write one frame and then, while that frame is still on the emulated wire, a second one. The second frame's bytes must be stamped right after the first frame's, and the total time to handle both should be about the total byte count times `ByteTimeNs`, with no extra delay. A second test should check that a host closing its end mid-wait does not hang the unit or skip the emulated delay.